Documents drop things the window holds. Damping, break level and the transmitter a document was saved for are not recorded. An even count's extrapolated point is not written, so a point read off the transmitter, which sits off the extrapolation, reopens extrapolated. Opening a document saved for another transmitter can quietly change its meaning: the potentiometer range turns into another range, or missing trips turn into zeros. Refusals name regulators with labels the window does not show. Documents should carry and check these, while older documents still open as before. Refusals should use the window's own labels in both languages.

Today a saved document writes only the user's points. The open path re-extrapolates the appended point for an even count, and the current test pins exactly that: the slot after the user's four points reads 0.0. The fields at 10 and 24 are treated as reserved. A save copies back whatever the opened document held there, and SaveKeepsTheReservedFieldsOfTheDocumentOpened checks that 0x55 0x66 survives. So nothing tells a reader what transmitter the file was written for, and a point the transmitter actually holds a step off the line is lost on reopen.

The record now names those fields: a float Damping at 10 and an Extras word at 24. The tests must follow that layout. For the points case I expect the fifth slot to hold 102.5f and 4.1f, with bit 0x0100 of the word at 24 set. I then patch the slot to 102.5125 and 4.1003. With the mark kept, the run value through state::pointForRun stays as held, even after the points dialog's OK that the open shows (Command1_Click, counted once). With the word at 24 zeroed, the point is extrapolated back to 102.5 and 4.1. That zero word is how I model "written before". Every new check falls back to old behaviour when it is absent, so existing files keep opening.

Foreign values in those fields can no longer be preserved. They would be read as damping or identity. So the old reserved-fields test becomes ForeignValuesInTheFreeFieldsCarryNothing. The file opens, since File_Corrente is set, and the next save writes the window's own values: four zero bytes at 10 for a model without damping, and 0x38 0xB0 at 24 for family 4, class 10.

The identity tag allows refusals where the choice would otherwise change meaning. A potentiometer range index 2 saved on family 4 (0.5–50 kΩ) is refused on family 2. The family 2 range is refused on families 4 and 1. Range 1, and family 4 on family 3, open. Trips saved by class 9 are refused by class 10, while class 10 on class 9 opens. A thermocouple from family 2 opens on family 3, because the lists match. The trip expectations are these. A class-10 window takes the document's trips: 55 from a class-10 save, 0 from an older class-9 one. A class-9 window keeps its 77. Each refusal must leave the snapshot and record untouched, which is why I use expectOneRefusal. The "written before" variants of both cases must open. I also need the Italian texts "Potenziometro" and "Soglie", so I use std::tuple in a structured-binding loop. The no-trips save test changes too. A class-10 open of that file is now refused as "Trips" and keeps 5, 7 and the custom box. Only after zeroing bytes 24–25 do the zeros become trips again.

Refusal names move to what the window shows. The regulators are "Zero" and "Span", taken from the labels. Trip mode bytes 0xF0 and 0x08 at 670 give "Trip Max/Min". A NaN or infinite damping with its presence bit set gives "Damping". Break level code 3 gives "Brk lev.". A resistance with wires 3 gives "Resistance". I check each one but the break level in English and in Italian, at Offset_Lingua 300 and 0, and reset the offset afterwards.

Resistance also needs round-trip coverage. I add four-wire and two-wire cases to SavedDocumentOpensToTheSameWindow. The snapshot then has to record fili for kind 4, or a wrong wire count would pass unnoticed.